Today, linking the logger client library quietly makes every WriteLog report go to the log service, because WriteLog is defined on top of the process's Logger. Programs should instead choose at startup to send their reports, including the library's own, to the service. The benchmarks need to make that choice.

Right now the header says WriteLog from diagnostics/write_log.h is defined here, on top of Singleton<Logger>. Any program that links this client therefore has its reports, and the library's own reports, sent to the service whether it wants that or not. The likely cost is coupling: WriteLog's behaviour is fixed at link time, so a program cannot keep the client linked and still send reports elsewhere. I want a routing call in place of that fixed definition. I'd rather have a single explicit SendReportsToLogger call next to GetLogger than a constructor-time or static-init hook, because an explicit call keeps the start-up order visible in main.

The documented behaviour has to hold. The first routed message creates the Logger, and messages that arrive once the process has begun to exit are dropped, because GetLogger returns empty then. The header comment also needs rewording. Each bench main calls the new function right after CsvFigures, and one bench file still needs to include logclient/logger.h. Other programs that use the service probably need the same call, and that still needs a look. A test should pin two things: after the call, a WriteLog report reaches the service; during exit, a report is dropped without crashing.